Every settings write waits until both the new file content and the rename are flushed to disk, even for small notes nothing depends on. Writing such a note should not force the folder sync. Losing it to a power cut is acceptable if the old file comes back intact.

Today ReplaceWhole on POSIX writes a temporary file, renames it over the target, and then always calls fsync on the directory descriptor so the rename survives a power cut. The Windows version always passes MOVEFILE_WRITE_THROUGH to MoveFileExW. Every caller pays that cost, including writes of notes where getting the old file back after a crash is harmless. The temporary file is still written and renamed into place, so a crash gives either the old file whole or the new one, never a torn one.

I give ReplaceWhole a Durability parameter and make the directory fsync, and on Windows the write-through flag, depend on ContentAndName. I keep the existing Replace and ReplaceExclusive defaulting to ContentAndName so their behaviour stays as it is. I add a Replace overload that takes the durability, and thread it through IniFile::UpdateString and Write with a default. SettingsStore gets SaveNote for ContentOnly.

Passing a parameter seemed better than adding a separate function, because the only difference between the two cases is the last sync.

A test should pin down that both modes still replace the content correctly. It should also check that the default path keeps ContentAndName. A power cut can't be simulated easily, so the dropped sync itself probably has to be checked by review.